The sources have no consistent layout. Some data tables are hand-aligned two entries per row, and the alignment has already drifted. Long calls are wrapped by hand in different styles from file to file: operators at line ends in one place, arguments under the open parenthesis in another. Reviews get noisy because every edit re-argues whitespace. I want the application and test sources brought to one uniform style that a formatter can reproduce. There must be no change in behaviour, test data or test names, so that later changes show only what they actually do.

In the pictures test, `sizeAndContent_data` builds its rows from a table of path/width/height triples laid out two per line and padded into columns by hand. The padding is already off: the `common/sheet_logo.png` entry sits one space short of its neighbours. In `slideShowMoves`, the `QVERIFY2` that checks each slide differs from the previous one is broken by hand, with `!=` left dangling at the end of a line and the second operand indented to line up. Nothing is wrong with what either test checks. The trouble is purely how the code is laid out.

The cause is that nobody shares a formatter, so each file carries whatever its author typed. The other sources show the same thing. The Form10 control table has lines that run far past any sensible width. `Form9::load` aligns continuation arguments under the opening parenthesis. The Form2 test aligns its expected pairs into columns. The report-printer test nests a lambda inside `QCOMPARE` with its own private indentation. Fixing these one at a time by hand would only create a new set of personal choices.

So I'd rather pick one formatter configuration and apply it everywhere in a single pass. Continuations get a fixed indent instead of alignment to the open parenthesis. Breaks go before binary operators and before `=` in long initialisations. A line-width limit is chosen wide enough that the slide comparison fits on one line inside `QVERIFY2`, with its message on the next. For brace lists that end with a trailing comma, the formatter's rule is one element per line. That is why this picture table turns into a tall column of single entries. I accept that. The formatter cannot keep hand-made columns stable anyway, and one row per picture makes future additions and diffs read cleanly. Where a list has no trailing comma, like `kSlideNames` or the `shown` list in the Form2 test, it packs entries to the width instead. That difference is intentional and worth knowing before someone "fixes" one form into the other.

The main edge case is that the output must be token-for-token equivalent. Every path, width and height in the picture table stays the same and stays in the same order. Order matters because `QTest::newRow` uses the path as the row name, and a reordered or altered entry would silently change the data-driven test. String literals such as the French captions with accented characters must not be rewrapped inside the quotes. Only the argument lists around them move. The comment on the `image.fill` line in the report-printer lambda has to stay attached to its statement.

Everything else in the tree gets the same treatment in the same change, so the style is consistent rather than partly applied. That includes the form definitions, the Form2 test, the report-printer test and probably the remaining sources. Files I haven't opened should still get a look afterwards for anything the formatter handles awkwardly, such as long macro arguments. The configuration itself needs to live in the repository so the result is reproducible.

No new test is needed, because the claim is "no behaviour change". What pins it down is that the existing suites still build and pass with identical row names, including every `sizeAndContent` row and the `slideShowMoves` loop over images 5 through 22. Running the formatter a second time over the result should also produce no further edits, which shows the layout is stable.